The simulator can already be unplugged like a pulled USB adapter, but only from the test thread, at a moment that has nothing to do with the traffic. Tests of how a client handles a vanished port cannot place the hang-up where it matters: mid-way through a sweep's answer, or after a setting is heard but before its "RD" arrives. Tests need to arm a hang-up for a given command and byte count into its answer. After such a vanish, start() must bring the device back under its name. Garbage in place of "RD" should be limitable to one command, such as "#cf".

Right now unplug() just calls stop() from the caller's thread. The worker reads what crosses the line, feeds each byte to handleByte, and gets a composed out string back. That string may be split by a block pause or an echo delay and then written. Nothing ties the unplug to a position in that output, so a test that wants the line to die 100 bytes into the "#bm1" answer has to guess at timing. The garbage-RD fault has the same weakness: it swaps every "RD" for text, so a test can't corrupt only the acknowledgement of "#cf" while "#kl1" and bare CR still get their normal "RD".

I'll arm the hang-up in Impl with a command prefix and a byte count. In handleByte, once the CR arrives, I note out.size() before execute and check the command against the prefix. An empty command never matches, and disarming is done by clearing the prefix. On a match I disarm it and set hangUpAt to the smaller of out.size() and answer + afterBytes. The read loop stops feeding bytes as soon as hangUpAt is set, because nothing after the hang-up is heard. The position is copied out under the lock, the output is cut to it, and the normal pause and delay handling runs on what remains. Then the worker writes it and calls vanish(). Doing this on the worker thread is the only way to make the cut exact. A test-thread call would race with the write.

vanish() has to close both pty sides itself. If it closes too soon, the hang-up flushes whatever the client hasn't read yet. So I poll FIONREAD on the slave, for at most 2 s, and treat the queue as drained only after it has been empty for 50 ms, since the tty hands bytes to the reader with a short lag. Then, under the lock, it sets stopping, clears isRunning, unlinks the link path, closes slave and master, and clears line and pending; after the lock it notifies heard. The worker's thread is still joinable, so start() must call stop() first when it finds one, to join it. After that the device comes back under the same linkPath and the analyzer state stays as it was. stop() probably has to tolerate fds already at -1, and I should check that.

For garbage, execute records the current command in executing. The RD path then applies garbage only when executing starts with garbageCommand. An empty prefix matches everything, which keeps the old behaviour. setGarbageInsteadOfRd takes the command as a third, defaulted argument, and the header comments for it and for unplugAfter need updating.

Edge cases: afterBytes = 0 means not even the "RD" goes out, but the echo of the CR was already written before execute, so the client still sees its full echo. If afterBytes is larger than the answer, the min clamps it, and the line vanishes right after the full answer.

Tests should check four things. Arming on "#bm" with 100 bytes must deliver exactly 100 bytes. After that, a write must fail with EIO, running() must be false, and the link must be gone. After start(), "#KV" must answer and remote must still be set. Arming on "#cf" must give no byte after the echo, and the command must be heard exactly once. For garbage, a "#cf" gets "XX" while "#kl1" and an empty line still get "RD". The client-side test of a vanished port also gains a case where the device dies while waiting for a setting's "RD".